Saving a page as an LZW-compressed TIFF is slower than it should be. Each run of strips is written through libtiff's LZW codec into a scratch in-memory TIFF, and the strip bytes are then copied out of that file. For large photographs and scans, LZW is the common choice, and this path is noticeably slow. The output must stay exactly as it is now: the same strip bytes, the same horizontal predictor on RGB and 8-bit-or-deeper grey pages, and the same strip layout. Only the time spent encoding should drop. The CCITT codecs and uncompressed output should be left as they are.

Today CompressStrips hands each run of strips to either ReadSampleRun (uncompressed) or CompressRun. CompressRun reserves room in page.runs[run] for half the run's sample bytes plus 4096. It opens a TiffMemoryFile over that vector, sets the layout tags, and reads the page a band of whole strips at a time (about kBandBytes). It pushes each strip through TIFFWriteEncodedStrip, then reads the strip offsets and byte counts back from the scratch file. For LZW, libtiff applies the horizontal predictor when SetLayoutTags sets PREDICTOR_HORIZONTAL. That happens for RGB, or for MINISBLACK at 8 bits or more, with LZW or Adobe Deflate.

LZW is where the time goes. libtiff's encoder works one code at a time through its generic codec machinery and writes through a file abstraction. A dedicated encoder can produce the same codes with far less overhead, and it can walk two strips side by side to overlap their dependency chains. I'm relying on the encoder declared in tiff_lzw_encoder.h (LzwStripEncoder with Encode and EncodePair, LzwEncodedBound, ApplyHorizontalPredictor). It should emit the bytes libtiff's codec emits, so files stay identical.

I'll give LZW a run function of its own instead of hooking into CompressRun. The new path has no TIFF handle at all: it writes page.strips[s] directly as {run, offset within the run, byte count}. CompressRun, by contrast, recovers those values from the scratch file's tags. To avoid duplicating logic, I'll pull the predictor decision into UsesPredictor, used by both SetLayoutTags and the LZW path. The reserve arithmetic goes into RunReserve. The band loop becomes a ForEachStrip template: a `prepare` callback sees each band's rows, and a `strip` callback gets each strip's number, its samples, and whether it is the band's last. CompressRun then passes a no-op prepare and an encode that calls TIFFWriteEncodedStrip. The LZW path passes a prepare that differences the band in place when the predictor applies.

The pairing needs care. A strip held as the first of a pair points into the band buffer. That memory is only valid until the band is reread, so a held strip must be encoded before the band moves on. That is why ForEachStrip reports lastOfBand. When nothing is held and the strip is the band's last, it is encoded alone; otherwise it is held, or paired with the held one. Two output blocks, each sized by LzwEncodedBound for a full strip, take a pair's results before both are appended in strip order, so offsets stay in order within the run. The last strip of the page can be shorter than rowsPerStrip. Its span is already cut to the real row count, and the block bound covers the full strip. An encode result of 0 is treated as failure, as is a failed predictor. The LZW path takes its scanline from CompressStrips's own scanline rather than TIFFScanlineSize64. I should confirm the two agree for every LZW layout, alpha and palette pages included.

Beyond this file, CompressStrips picks CompressLzwRun when page.compression is COMPRESSION_LZW. The CCITT codecs keep using CompressRun, and Deflate probably falls there too, since the dispatch tests only for LZW. The encoder, the predictor helper and their build wiring live elsewhere and need to exist.

Tests should pin byte-for-byte equality with libtiff's LZW output across several cases. These include RGB with and without alpha, 8- and 16-bit grey with the predictor, palette and sub-8-bit grey without it, and a page whose height isn't a multiple of rowsPerStrip. They should also cover bands with an odd number of strips, so a lone last strip gets encoded, and a single-strip page. Decoding the saved file back to the same pixels is a cheap second check, and multi-run (parallel) pages should produce the same file as one run.